The TXT records that every OCP.1 DNS-SD registration carries ("txtvers=1", then "protovers=" with the device's OCA version, then the configured extras) are built only inside the network class. Advertisement code that needs the same record set has no way to get it. That logic should live with advertisement and be reusable, and Ocp1Network's output should stay exactly as it is today.

Right now Ocp1Network::FillTxtRecords clears the output vector and reserves room for m_txtRecordList plus two entries. It asks OcaDeviceManager for the OCA version and returns that status if it is not OK. Otherwise it pushes "txtvers=1" and a "protovers=%u" string built with snprintf into a 32-byte buffer, then appends m_txtRecordList. None of this uses network state apart from the list of extras. It belongs with Ocp1Advertisement, which owns registration. I'll make it a static member there that takes the extras as a const vector, and Ocp1Network's method becomes a one-line forward. A static member needs no Ocp1Advertisement instance, so the network keeps the same call shape. The cstdio include and the device-manager dependency move to the advertisement file. Ocp1Network no longer needs cstdio. Whether it still needs the device-manager include there needs a look.

The edge cases stay as they are. When the version read fails, the output has already been cleared, so it comes back empty together with the failing status. The order is fixed: txtvers first, then protovers, then the extras. A test should pin down that order, the exact protovers text for a known version, and the empty output on failure.